Several files each carry their own private copy of a whitespace-trimming helper. In this HTTP request parsing file it is a local TrimSpace used for header list tokens and Content-Length values. The copies differ slightly in which characters they treat as space, and they are easy to let drift further apart. I want these files to use the shared trim routine instead. Behaviour should stay the same: each caller keeps exactly the set of characters it trims today.

Today this file defines a TrimSpace helper in its anonymous namespace. It strips " \t\r\n" from both ends of a string_view and returns an empty view when nothing is left. HasToken uses it on each comma-separated element before the case-insensitive comparison with EqualFold. ReadContentLength uses it to normalise the first Content-Length value and then compare every other value against it. The same pattern is repeated in the head reader, the response writer, the logger and the DISM output code. The only real difference between the copies is the character set: some add \v and \f, and one uses just " \t".

The plan is to include common/base/strings.h and call base::Trim with an explicit set. Here that set is a named constant, kListSpace = " \t\r\n", so the trimmed characters match the current helper exactly. Relying on base::Trim's default set would be risky. The DISM code seems to call it bare where its old helper trimmed " \t\r\n\v\f", so the default is probably that wider set. That would quietly start treating \v and \f as list-element space in HTTP headers.

An empty or all-space element must still come back as an empty view, so EqualFold against a token behaves as before. base::Trim appears to return a string_view, and since first is built as a std::string, the inequality comparison keeps working. Tests should pin down three things:
- "Connection: keep-alive , close"-style token matching still works.
- Duplicate Content-Length values that differ only in surrounding spaces or tabs are still accepted.
- A value carrying a \v still counts as different and still yields the "multiple Content-Length headers" error.